Several end-to-end test files each define their own path to the shipped "Demo Collection" examples folder, and two of them also copy the same shell-quoting helper. If that folder moves or is renamed, every copy needs a separate edit. The tests should share one definition of each.

In this scene test file, an inline constant kDemo joins LUMIVANE_SOURCE_DIR, "examples" and "Demo Collection", and SceneRun::Set builds set folders from it. Other test files build the same path under their own names: kDemo in the program tests and kDemoCollection elsewhere. The redshift test also uses a kDemo whose origin I still need to check, probably this header. I will put one kDemoCollection in the e2e namespace of the shared run helper header, next to a shared Quoted. Each test file then drops its local copy and refers to that constant. Here Set uses kDemoCollection directly, and the redshift test uses it with the e2e prefix.

I am choosing that shared header, not a new one, because every e2e test already includes it. The header also needs <filesystem>. The constant is declared inline so that the translation units that include the header share one object, not a copy each; a namespace-scope const without inline would still not produce duplicate definitions. Nothing changes in behaviour, so the existing tests are the check: they should build and resolve the same folders as before.